The unit picker should open with a first group of units that are already in use: the units of the tree's items, ordered most used first. Today the front end has no call it can make to get that list from the core. It should be able to ask for it by name, `unitesRecentes`, in one crossing.

This file maps names to handlers in the `appels` array. It has calls such as `chercherUnites`, which takes a `saisie` plus a `recentes` list, and `sectionsUnites`. Nothing here turns the items' units into the picker's first group, so the caller has to build `recentes` itself. I want a thin `appelUnitesRecentes` that reads a `unites` text list with the existing `textes` helper and passes it to `valeurs::unitesRecentes`. That function probably needs a look, or needs writing, in the valeurs module. Its result goes back as the Json. The ordering logic belongs in the core, not in the front end, because that is where the unit catalogue lives.

The entry has to sit in `appels` in alphabetical order, between `unites` and `versDecimal`. The dispatch may rely on that sorting, which still needs checking. For edge cases I need an empty list, repeated units, and ties in count, and I should decide whether ties keep tree order. A test should pin down the order on a sample, for example repeated "m2" ahead of a single "m3". It should also check that a missing `unites` field fails the way `textes` reports it.